When the server cannot be reached, Check Hours at the station simply fails: the employee types their ID and password and gets a login failure, even though the station already keeps a local copy of employees for offline punching. Employees should still be able to see their recent hours while the server is away, checked against the password the station last saw verified. The display should clearly say the figures only run up to the station's last contact with the server. If the station has never checked that employee's password, it should explain that the hours can be shown once the connection returns.

Today selfServiceLogin hands the typed user and password straight to SelfService::Store on the server database and switches on the result. selfServiceRecords then reads the range from the same store. With the server away, the login comes back Failed and the employee gets nothing. Meanwhile the offline journal already holds a copy of the employees and, once the journal copy also carries the last kCopiedDays of clocktable rows, enough to total recent hours without the server.

I want to fall back only when the online login reports Failed and m_punch.serverAway() is true. A refused login from a live server must stay refused. A new helper, offlineLogin, looks the employee up in m_offline.journal(). If that lookup errors, I report m_offline.lastError() and stop. If the copy has no userId, the result is a plain wrong login. Otherwise I ask m_offline.passwordMatches. When it cannot say, because this station never saw the password checked, I notify hoursNeedServer and stop. An empty returned string maps to Refused and a non-empty one to Accepted. That way the existing switch, including m_tries bookkeeping and the wrong-login message, runs unchanged on both paths. I keep the choice in a member, m_hoursFromCopy. The records step and the total display both need to know which source answered, and threading it through the signatures would touch every caller.

selfServiceRecords then reads from journal().records when the flag is set, and reports the matching lastError on failure. onShowTotal appends a second line from hoursUpToContact with the contact's serverTime, so nobody mistakes a stale total for a current one. The flag is recomputed on every login, so a later online check clears it. The two new messages go in StationMessages. The journal needs a records table, filled in replaceCopy from rows dated from kCopiedDays before contact.stationTime onward, and a records query shaped like SelfService::Record.

The test should punch once online so the password is remembered, then put the proxy away. With the right password it expects "Total Hours 8.5" followed by the last-contact line. A wrong password should give an empty total and wrongLogin. An ID the station never saw checked should give an empty total and hoursNeedServer.